Undo cannot yet cover an operation that writes a whole new archive over an existing one, because the old archive is never kept. The undo store should keep the archive whole in its private per-archive folder before it is replaced. Copying a large archive is slow and doubles the disk use, so where the file system allows it, the store should give the already-open archive a second name inside that folder and fall back to a copy otherwise. This must work on Windows, including under Wine, as well as on POSIX systems.

On Windows, `PrivateFolder::Rename` opens the source relative to `folder_` with DELETE access. It fills a `FILE_RENAME_INFORMATION` whose `RootDirectory` is the folder's handle and whose `ReplaceIfExists` is TRUE, then calls `NtSetInformationFile` with `FileRenameInformation`. A negative status becomes a Win32 code through `RtlNtStatusToDosError`. The name is relative to the handle because `SetFileInformationByHandle` does not accept that under Wine.

The undo store needs a new `PrivateFolder::LinkTo(file, name)` that adds a name in the folder for a file that is already open. On POSIX this is `linkat` through `/proc/self/fd`. On Windows the NT link information class uses the same layout as the rename information and the same handle-relative naming, so I am moving the buffer building and the NT call into a helper that takes the replace flag and the information class. `Rename` then becomes a single call to it. `CreateHardLinkW` would need full paths for both the existing file and the new name, and I want to work from the open handle and the folder handle, so I am not using it. The link class value 11 is missing from the SDK's enumeration, so I define a cast constant for it.

For a link, `ReplaceIfExists` is FALSE: a name that is already taken should make the link fail, not replace that file. `LinkTo` is noexcept and returns a bool. Both `WideFromUtf8` and the vector allocation can throw, so I catch `std::exception` and return false, and the caller copies instead. Any NT failure also returns false. A link probably fails when the undo folder is on a different volume from the archive, or on a file system without hard links, and the copy fallback covers that case too. It still needs checking whether the link call requires particular access rights on the archive's handle, because that handle was opened by other code. The buffer is counted in 8-byte words with one extra word, which leaves room past the name, and the byte length passed to the call is that word count times 8.

Elsewhere, the header needs the `LinkTo` declaration and the POSIX side needs its own version. The undo store gains the kept-archive name and `KeepWhole`, counts the kept file's size into the record's bytes, and rejects the record as damaged when the kept file is missing. The recorder gains a constructor for creations, and the record format gains the kept checksum.

Tests should confirm that `Rename` still replaces an existing target, including under Wine. `LinkTo` should produce a name with the same contents as the original. Linking onto an existing name should return false and leave that file unchanged. A non-ASCII name should round-trip through the UTF-8 to wide conversion. A failed link should make the store fall back to a copy.